The CLI tree commands (extract, insert, delete, mkdir, order export and import, compare, info) are covered end to end only on patch files. Firmware images, such as model 13, get no CLI coverage. The patch extract test also assumes `--decompress` writes the stored bytes unchanged, and one insert test skips itself when the codec is absent. I want end-to-end CLI tests on a built firmware image: order-list round trips, missing-file reporting, directory placement, compare output and capacity info. The existing tests should also hold whatever the codec does with the sample bytes.

Today every test in this file builds a patch file and runs commands with `-m 4`. Firmware images go through a different save path, and no CLI test touches it. That path is also about to change: before writing, `GuardaFirmware` will check that the rebuilt image reads back as the same tree (names, kinds, bytes and order) and refuse to write if it does not. A CLI test on a real firmware image is the cheapest way to show that ordinary delete, insert, mkdir and order import runs still pass that check and produce images that load.

The patch extract test expects the file extracted with `--decompress` to equal `test::Pattern(100, 1)` exactly. That holds only if the codec leaves those bytes alone. The test should encode the rule instead of assuming the result: decompression writes what the stream decodes to, or the stored bytes when that is nothing. So I compute `Decompress(stored)` in the test and compare against the decoded bytes when they are non-empty, otherwise against the stored ones. This needs the codec header. `TcsGoesInUncompressed` skips itself when `CodecAvailable()` is false. Its point is that a file named TCS is never compressed, so I drop the skip and let it always run. I should still confirm that `--compress` behaves sensibly in every build configuration.

For firmware I add a `FirmwareCli` fixture derived from `TreeCli`. It builds a model-13 image from `test::SampleTree()` with the image builder, so I need that support header. Two helpers load a result back through `Document::Open`. `NamesOf` returns an indented name list, which checks structure and order. `FullTree` returns name, size and bytes, which checks content. Comparing these against the original image is more robust than comparing image bytes, because layout details may legitimately shift.

The tests I want are these. Extracting with `--decompress` writes `fw.bin.def` next to the `~fw.bin` folder, and empty directories still appear as folders. Deleting `main` and `boot/logo.imz` from a copy and then importing the list restores the same names. A plain extract writes no list. `order export` produces a list that starts with the boot section lines I expect. Importing it yields a tree identical to the original in names, sizes and bytes. If one listed file is missing, the import exits with 4, prints the not-found message, writes `NotFound.txt` with the backslash path and CRLF ending, and does not create the output.

Placement and naming rules for `mkdir` matter on firmware. A new directory created `--at main` must appear just before `main`. Creating `BOOT` next to an existing `boot` must be refused with exit 3, so the name clash is case-insensitive.

`compare` should report no differences for a byte copy. After replacing `boot/logo.imz` and deleting `main/text.mpz`, it should name both changes and count one differing file and one missing file. I pin the exact Spanish lines, because users read and script against them. `info` should show the directory usage as 3 of 8 with its percentage, and start the file line with 5. I leave the file capacity open, since the exact total depends on the model's table.